When a consumer pulls from the in-memory queue, the taken message gets moved again on its way out because the consumer has to wrap `take_for`'s bare optional into the result it returns. Each of those moves moves every field of the message. The message should be built once, directly where the consumer hands it back, and queue behaviour should stay exactly as it is.

Right now `take_for` returns a `std::optional<QueueMessage>`. On redelivery it moves the held message out of the slot. On a fresh take it moves the front message into a local `next`, pops it, copies `next` into the slot and returns `next`. The consumer then probably wraps that optional in its own `Result`, which costs another move of the whole message. I'd rather have `take_for` return `Result<std::optional<QueueMessage>>` itself. I'll create one `out` up front, holding `std::nullopt`, and emplace the message straight into its value. Every path returns that same named object, so the return can be elided and the message is only built once.

The behaviour has to stay the same. An empty queue still gives an empty optional, now inside a success result. Redelivery still clears `held` and hands the message out once more. A fresh take still stores a copy in the slot, now copied from `*taken`. The header declaration changes to match, and the consumers that call `take_for` still need a look so they return its result directly rather than wrapping it again. Tests should pin down three things: the empty result, a single redelivery, and that a fresh take leaves a redeliverable copy behind.